When the simulated player loads a playlist or schedule, it keeps the list's ID but drops the name that comes with the load command. As a result, the fleet's JSON report shows only an opaque ID per player. The player should remember the loaded list's name and the report should include it, so people reading the report can tell which list each player is running.

Today the load playlist and load schedule commands build a Download from only two things: the .SAV file name and arg(0) as the list ID. Whatever arg(1) carries is thrown away. When the download finishes, download_done copies list_id into SimPlayer's list_id_, and report_json then prints id_playlist from that. No name is stored anywhere. I'll add a list_name field to Download, fill it from arg(1) at load time, and copy it into a new list_name_ member. I'll do that copy in download_done, not in obey, so the name changes together with list_id_. Otherwise a load that is superseded by a later generation would show a name that doesn't match the ID.

The stop/reset path sets list_id_ back to "---". It also has to clear list_name_, or a stale name will linger after the reset. I'll give list_name() the same accessor style as list_id(), and report_json will emit it as "list_name" next to id_playlist. The existing feedback test should check that list_name() equals the name sent with the load command once download_done has run. That test uses "Lobby".